PCL jobs that select a reverse orientation (180 or 270 degrees) come out laid out as if they were plain portrait or landscape, with no half turn. Also, a job that ends inside an HP-GL/2 plot loses the last unterminated command and the line still being drawn. Both should print correctly.

Today the page writer's before_page_end hook and Finish both call play_overlay_before_page_end directly, so the only thing that happens at a page's end is the overlay macro. The orientation is stored in current.orientation, but values 2 and 3 are laid out the same way as 0 and 1. Nothing tells the job that the printed page must be turned a half turn. I want one pcl_converter::before_page_end that plays the overlay first, stops if that fails, and then, when the page was used and the orientation is 2 or higher, draws TurnPageHalf so the job sets PageTurned. The PDF job passes that flag to the writer. I route both the writer hook and Finish through it so every page end behaves the same. Doing the turn at the end, after the overlay, means the overlay is turned too.

In Finish I also call hpgl->Finish when the stream ends inside a plot (in_hpgl, hpgl set, and not defining a macro). This runs a pending command that has no ";" and ends the open line before the page closes. Tests should cover orientation 2 and 3 pages being marked turned, 0 and 1 not, empty pages not, and an unterminated HP-GL tail still being drawn.